Images can be loaded from ".img" files but cannot be written back. Tools and the game need to save an image map, palette images included, to an ".img" file that loads back as the same picture. Every kind of failure should be reported as a distinct error code.

The image header already declares bz_Image_Load and bz_LoadImgFile for ".img" files, and a "%s.tdx" loader that goes through the back end. Nothing writes an image back out. Other work now saves trees, with a hook for their models and materials, and halves large images, so an image writer is the missing piece. I read the pixels back through the renderer's pixel slots and do not reach into back-end memory. The slots may be missing, which gives 68, and for a palette image they give the indices and the palette. I write the pixels raw with the kind of their format, the header flags from the image and texture flags, and the extra block when there is one.

Each failure gets its own code. A null argument gives 29, an image with no size gives 23, missing slots give 68, and a palette image without a palette gives 73. A failed lock gives 12, and a failed pixel read gives that slot's own code. No memory gives 14, and a file that cannot be made or written gives 19. Nothing may be written before the pixels have been read. Tests should save and reload both a colour image and a palette image and compare them, check one failure path for each code, and confirm that no file is left behind after a read failure.